The basic data editor ("TAMSO 基本データ") covers the facility name, X-ray unit, target angle, filtration and W value of air, but it offers no way to reach the site's diagnostic reference levels. Those levels are basic data too, and the user needs to be able to open and edit them from this editor.

Today the basic data editor (Form6) has two commands. Command1 saves to "基礎データ.dat" and Command2 cancels. It emits referenceDataChanged and hospitalNameSaved, and the shell reacts to both. A diagnostic reference level editor is being introduced, and it needs an entry point. The levels belong with the basic data, so I am adding a third button, Command3 "参考レベル", placed in the free space to the left of Cancel. Tab order runs Command2 then Command3.

The editor should not create or own the reference level window itself. Following its existing pattern, it only emits a signal, referenceLevelEditorRequested, wired straight from the button's clicked. Shell already owns the other editors and their lifetimes, so it connects that signal to openReferenceLevelEditor. That lets the window be reused and lets Shell delete it in its destructor. The header needs the new signal and the command3_ member. A test should check that clicking Command3 emits the signal exactly once and does not save or hide the basic data editor.